The transit search is too slow compared with its floor, which is simply computing a chart for every day of the year. Every sample asks the ephemeris library for full positions with speeds, even though the samples only use longitudes. The library is also asked for ΔT once per body, although all bodies in a sample share the same moment. I want search samples to cost less while results stay the same to within rounding. I also want a cheap way to count library calls, so the benchmark can report how many a search makes.

Today every body position goes through CalcBody. It calls LibraryPosition with SEFLG_SWIEPH | SEFLG_SPEED. LibraryPosition computes te as jdUT plus swe_deltat_ex(jdUT, ...) on every call and then calls swe_calc. A chart's fifteen bodies, or a search sample's needed points, share one jdUT, so the same ΔT is recomputed for each of them. Separately, the search sampler only wants longitudes. Asking for speeds makes the library do its second nutation and the derivatives, and that is wasted work for a sample.

For the speed flag, I'll turn the body of CalcBody into a private CalcPosition that takes a withSpeed flag and only ORs in SEFLG_SPEED when asked. CalcBody keeps its signature and passes true, so charts behave as before. A new CalcLongitude passes false and returns only lon. Without the flag, a library body's speed comes back as 0, and callers of CalcLongitude must not rely on it. The SEL/PRZ branch and the heliocentric Sun flip stay in the shared function, so both entry points agree on them. The header should warn that the last bits of a longitude may differ from CalcBody's, since the library reduces the two cases differently. The reference comparison may need a tolerance rather than exact equality.

For ΔT, the alternative the code suggests is to pass te down from the caller. That would touch every call site and the signature of LibraryPosition. A small cache keyed on the exact jdUT is less invasive: it remembers the last moment and its ΔT and reuses them when the next call has the same moment. It has to be thread_local, because the library keeps per-thread state and searches may run on several threads. The cache must also be forgotten whenever the library's files change, since ΔT can depend on what is loaded. That means resetting it in OpenEphemeris after swe_set_ephe_path, in CloseEphemeris after swe_close, and in FictitiousLongitudes, where the ephe path is switched to include the elements directory. A moment of -1 works as the empty marker. Exact equality is fine because the same double flows in for one sample. One detail: serr is still cleared before swe_calc, so a ΔT message never leaks into the calc error.

For measurement, I add an atomic counter, incremented with relaxed ordering in LibraryPosition after the guard that rejects bad input. EphemerisCalls exposes it. That is cheap enough to leave on. The benchmark can then report library calls per search, the natal chart's fifteen included.

The sampler's direct path then calls CalcLongitude instead of its own Longitude helper. It has to count evaluations itself, which it probably did inside that helper before; this needs a look so the evaluations counter doesn't change meaning. The refinement steps that need rates still go through the speed path.

Tests should check three things. First, CalcLongitude matches CalcBody's longitude to a tight tolerance for each body, both heliocentric and not, including SEL/PRZ. Second, repeated calls at one moment give the same te-dependent positions as before. Third, after reopening the ephemeris with a different prefix, or after FictitiousLongitudes, positions are not computed with a stale ΔT. The benchmark's ephemeris counter should be stable across iterations.